The window only refits when the rows themselves change. When something else in the window changes its size, such as notice lines above the rows appearing or going away, the rows area is not refitted to the screen. A focused row can also drop out of view when the rows' room shrinks. The window should refit whenever the rows or the window change, and the focused row should stay visible.

At present RowsArea::eventFilter calls for a fit only on a LayoutRequest on the scrolled widget, and each one queues its own zero-delay QTimer::singleShot to fitWindow. A resize of the window itself, for example from notice lines above the rows, never triggers a fit. Scrolling a focused row into view happens only in the focusChanged handler, so nothing keeps it visible when fitWindow shrinks the rows' room. I will move the ensureWidgetVisible logic into a showFocused helper and call it from both the focus handler and the end of fitWindow.

I will use one single-shot, zero-interval QTimer member and restart it, so that a burst of layout requests and resizes gives one fit per pass of the event loop, after the layouts have settled. The constructor installs the filter on parent->window() when there is a parent, and the filter also watches for Resize on window(). Since fitWindow resizes the window, I need to stop it from feeding itself: setHeightLimit should return early when the limit is unchanged, so updateGeometry is not called again for nothing. If the area is created without a parent, no window filter is installed; that case still needs a look. Tests should check that showing and hiding a notice line refits the window, that a focused row stays in view after the room shrinks, and that several changes in one pass lead to a single fit.